Composing a range of records into many target frames slows down badly as documents grow. Before each target is sent, the command checks that no other art in the document shares the target's low 32 bits, because that is all the compose channel carries. It does this with a full walk of every layer, once per target, so the cost rises with targets times art. The result of the check must stay exactly as it is: skip the target when its low bits are 0 or shared with other live art. It should just no longer cost a full document walk per target.

Today `ComposeTargets` goes through the targets in reverse. For each one it calls `ResetComposedGroup` and then `NamedUniquelyOnChannel`. That function takes `LowBits(target)`, returns false at once for 0, and otherwise loops over `sAILayer->CountLayers` and `GetNthLayer`/`GetFirstArtOfLayer`. `CountSameLowBits` then recurses through every sibling and child and counts any other art with the same low 32 bits. The answer is right, but every target pays for a complete walk of the document. A command over many records in a large document therefore does a quadratic amount of tree walking, and that is where the time goes.

I want to walk the document once per compose command and keep the walk's result: a map from low bits to the arts that carry them. I'll put that in a small `LowBitsCensus` class. It is built at the top of `ComposeTargets` and asked for each target. The obvious alternative, caching the old boolean per target, is no good. The document changes inside the loop, because the reset and the composition make art, and a plain cached answer would go stale. So the census holds handles, not answers, and checks the handles when it is asked.

The document is not frozen during the loop, and that shapes everything. `ResetComposedGroup` can hand back a group that did not exist when the census was taken. So I add the target (and, through recursion, its children) before asking about it. After `SendComposeRequest` the target may hold newly composed art, so I add it again. I do that only if `sAIArt->ValidArt` still says it is valid, so I never walk a disposed handle. A `seen_` set keeps each handle in its bucket only once, even though `Add` still recurses the whole subtree each time. The reverse problem is art that the census knows but that has since been disposed or taken out of the document. `NamedUniquely` must not count that. Each candidate in the bucket is therefore checked with `ValidArt` and `GetLayerOfArt`. It counts only if its layer is one of the layers recorded when the census was built. This is the same meaning "another art of the document" had in the walk.

Edge cases. Low bits of 0 still return false before any lookup. A bucket that is missing means unique. The target itself is skipped by pointer comparison, just as `a != target` did before. The layer set is fixed when the census is built. So if a compose request made a new layer, art on it would not count, and any art made outside the target's subtree would not be added either. I'm relying on composition putting its art inside the target group. That is probably true, but I need to confirm it against what the compose request actually does.

The engine side has a matching cost: each request walks the layers to find the frame whose low bits match `fxtg`. It is getting its own index by low bits, with the same valid-and-on-a-listed-layer test and a fresh walk when an entry is not found. That code goes through the host suites by a different path. This file only needs the new `<unordered_map>` and `<unordered_set>` includes.

A test should pin down these cases, and check that the skipped count and the records sent match the old behaviour exactly:
- A document with many composable targets composes each record into the right frame.
- A target whose low bits collide with another live art is skipped and counted in `skipped`.
- A colliding art that was disposed, or moved off the document's layers, no longer blocks the target.
- Art created by the reset of an earlier target is taken into account for later targets.